Finding the locator fails whenever its replies come over the serial line in several pieces, as they do on slow lines and some adapters. The probe takes whatever has arrived after one wait. A split identity reply is then cut short, and the firmware version can be cut off too. Discovery should read the identity reply until it is complete and the firmware reply until the line goes quiet. A reply that is still incomplete when the wait runs out should count as "no locator". Separately, right after the link opens, the last download date is requested twice.

Today the probe step of discovery is fixed. It opens the port, sends "#X", waits the medium pace and reads once, expecting all 50 identity characters. It then sends "#FV", waits and reads the firmware the same way, and closes. The expected steps in the scan test record exactly that: "probe read 50", then "probe [#FV] medium", "probe read 5", "probe close". The one read hides an assumption that the locator's whole reply is already waiting when the wait ends. If the reply arrives in pieces, the probe parses a fragment. The prompt text, the firmware shown and the saved ports.ini entry all depend on that parse.

The two replies need different rules. The identity reply has a known length, so the probe can keep reading, with a medium wait between reads, until all 50 characters are in. The firmware reply has no fixed length I can rely on, so the probe should read it and then wait for the line to stay quiet before it closes. In the fake's log that quiet wait appears as "wait medium x10" after "probe read 5". Simply making the single wait longer is the obvious alternative in the current code, but I reject it. It only moves the point where a split reply breaks, it slows every port during a scan, and it still cannot tell a finished firmware string from a half-sent one.

The loop must be bounded. A locator whose second half arrives a minute later, or never, must not hang discovery. When the wait is over and the identity reply is still short, the probe treats the port as having no locator. It closes, and the status begins "No communications received from locator." It must never offer a prompt built from a partial serial or type. I want the saved-port path through cboLocators_Click to behave the same way, since it uses the same probe.

The second symptom comes from the receive handler, which is being changed in another file. The saved-port test currently expects "#FV#LD#LD#ST" on the link. The firmware reply reaches the handler before any last download date, so the handler asks for "#LD" itself. Meanwhile the request that follows the link opening asks for it again. The handler is moving to keep replies that are split between chunks until they are whole. It will also ask for the date at most once a second and five times per link, and not within the first second after the link opens. So this test should now expect "#FV#LD#ST", and its comment should say the handler leaves the asking to the request that follows.

Elsewhere, the pty tests are switching from ConnectToSavedPort to cboLocators_Click, because that path connects and asks for the date. I also need a look at whether the fake ports honour probePiece and the simulator's replyPieces and piecePauseMillis. These settings are what let the tests split replies at all.

The scan test should pin down the new quiet wait between the firmware read and the close. A new test should plug a locator behind ports that deliver seven characters per read. It should check that the prompt, firmware "V2.04" and the ports.ini line are still right. After the open and "#X", the first seven steps should alternate "probe read 7" with "wait medium", and the firmware read should be followed by the quiet wait and the close. The same test should then plug a slow locator on port 2, with replies in two pieces a minute apart and normal read sizes. Selecting it should log only "probe open 2", "probe [#X] medium", "probe read 25" and "probe close", and should end with the no-communications status.